After a dropped cluster connection, the spot window reconnects and sends the operator's login again. This misfires in two ways. If the operator typed his call before the node prompted for it, the window takes the node's greeting or prompt as the answer and reports the spots back before the node has accepted the login. And a command such as "sh/dx/70cm" can pass for a call sign and be sent again. The login should be replayed faithfully, and the spots should count as back only once the node has actually answered it.

Today ClusterLogin keeps the last 256 characters of the cluster's text in clusterText_ and moves through Nothing, Prompt, LineEnd and Answer. If the login went at once, the next cluster text with something in it counts as the answer. If it went after a prompt, the rest of the prompt line is skipped and the next filled text answers. A node that reads input only after prompting breaks this. When the operator typed his call early, the replayed login also goes first, and the node's greeting or "login: " prompt becomes the answer. The test helper's new BeforeThePrompt entry covers exactly this: the node holds its prompt until the login arrives, then prompts, then answers. Separately, IsCallSign accepts any slash-joined text with one part of three or more characters holding a letter and a digit, so "70cm" makes a command look like a call.

I would rather track the cluster's open line, meaning its text since the last line end, than a tail of everything. Then an answer is judged per ended line through Answers(line, asked), where asked is the position at which a line names "call" or "login". On the first connection, if the login was typed before any prompt and a prompt later asked for it (learningPrompt_, promptSeen_), I note in clusterPrompts_ that this node prompts. On the next connection, whatever comes before that prompt is a greeting and not an answer. The prompt line itself can carry the echo of the login after its ':' '?' or '>', and that must not count as an answer either. Awaiting becomes Nothing, Prompt, Answer and Text, where Text means there is nothing to send and the first filled text is the spots back.

IsCallSign needs a stricter form: a prefix, digits and a suffix, with at most one portable part. Tests should pin the early-typed login on a node that holds its prompt, a prompt on the same line as the typed call, and commands like "sh/dx/70cm" never being replayed.